The save-game fuzzer only checks that arbitrary "game.sav" bytes are refused or loaded without crashing, and that a loaded game can be saved again. It never draws what it loads. A save can hold things the screen was never built for: a name a megabyte long, a million hit points out of one, dozens of monsters on one cell, a pack full of long names. A game that loads but crashes on its first frame, or when the pack opens, is just as broken. The fuzzer should also draw each game it accepts, including the names under the mouse and the open inventory box.

Today `Run` loads the bytes and, on success, aborts unless a player exists inside the map and `SaveGame` works. `EndGame` clears the entities, the map and the function vectors between inputs. `LLVMFuzzerInitialize` only makes the run folder and an `RKMessage`, and its comment says nothing is drawn. So the drawing code never sees hostile data, even though some of the drawing paths were fragile. A long label made the box ask for a surface wider than any screen. A huge hit point share made the bar draw millions of cells. Names under the mouse were not bounded by their strip. The related menu and frame code now cap these cases, and I want the fuzzer to keep exercising them.

Drawing needs the game's surfaces, but a fuzzer should not open a window. I set `screenFormat` to XRGB8888 and create `screen` and `tempSurface` at 640×400, `mapPanel` at 640×320, `panel` at 640×80 and a starting `inventoryPanel`, aborting if any of them cannot be made. I load the real font from `TVK_DATA_DIR`, point the message log at `panel`, and load English localization. That way entity names carry their prefix text and the box gets its title, which keeps the tested strings realistic. With no window, presenting the frame should do nothing, but that is worth confirming.

I can't call `InventoryMenu` here, because it waits for a key. Instead I use its two halves: list the pack into `option`, then draw the box under the localized "use" prompt. After a load, I put `mousePos` on the player's cell in pixels (`player->x * GLYPH_SIZE`, `player->y * GLYPH_SIZE`), so that everything sharing that cell gets named. Then I render once, draw the box, and render again with `showInventory` set, clearing it afterwards. If the box cannot be drawn, I abort. It returns false for more than 26 options or when no surface can be made. I am assuming a loaded pack never exceeds 26 items, and I still need to check that the loader actually enforces this. If it doesn't, this abort will flag it, which is useful either way. `option` and `inventoryMessages` are globals, so `EndGame` must clear them too, or one input's pack would leak into the next run.

The fuzzer itself is the broad check. The precise properties belong in unit tests. With a 1 MB name, or 26 long names, the inventory panel stays within the screen and above the heads-up panel, and every letter stays visible. A million hit points out of one fills exactly 20 bar cells and leaves the divider intact. Forty guards under the mouse fill the names strip right up to its frame and stop there.